The Findings window is hard to use on a real project. It opens small, with only a few rows in view and columns cut off. It forgets where and how large the user left it. It never says why a finding was made. The code around a finding appears only when the user presses Enter. The window should instead open large enough for twenty rows, with every column whole. It should reopen where it was last left, with that place kept alongside the options. It should have a "Why" column that the filter also searches. The code of whichever row is selected should show below the table and clear when that row is filtered away.

Today the Win32 test fixture builds a project with three findings, hands them to FindingsWindow through ShowFindings, shows the window and drives its controls. The tests cover two behaviours. The filter narrows rows in any column and any case and reports a count such as "1 of 3 findings". Enter on a row fills the context pane with the lines around the finding. No finding in the fixture carries a reason. Nothing checks the window's size or position, and the context pane changes only on Enter.

The need comes from using the window on a large project, as the Qt side's new test with sixty findings suggests. The Win32 window has to be sized from what it must show rather than from fixed numbers: twenty rows, all eight columns at their natural widths, and a code pane tall enough for the lines around one finding. Those sizes are computed at the window's DPI. The window's place belongs to the model, keyed as "Findings" in w.windowPlaces, so it is saved with the options and survives a restart. I would rather keep it there than in a registry key or a file of the window's own, because the Qt dialog uses the same model and both front ends then agree. Sizing cannot happen in the constructor, because it needs the rows to measure. So the window gets a separate step, PlaceFirst, called after ShowFindings and before Show. It uses the saved place when there is one and otherwise the computed size.

The new column slots in at index 4, between Verdict and Kind. That shifts every later column index, so anything in the window code that addresses Kind, Name or Row by number has to move with the enum. The filter already lower-cases every cell, so adding the reason text to each row's cells should make it searchable without further work. The cue banner should mention reasons too.

Following the selection means reacting to selection changes in the list view rather than only to Enter. A subtle case is filtering. If the selected row survives the filter, its code should stay. If the filter hides it, the pane must clear rather than go on showing code for a row the user can no longer see. Enter should keep working as before, so I keep that test as it is.

For the fixture, I give each of the three findings a distinct reason: kNoUseInProcedure, kNoUseInModule and kUsedInOwnModuleOnly. The "Why" cells then differ, and a filter of "OWN MODULE" should match exactly one row, which is probably the made-private one. I also call PlaceFirst before Show, as the real caller will.

The new tests pin down the following. ListView_GetCountPerPage is at least 20. The summed widths of the eight columns fit inside the table's client width. Column 4 is headed "Why". After SetWindowPos to 30, 40, 700 by 560, the model holds exactly that WindowPlace, and a freshly built window placed with PlaceFirst lands on the same rectangle. Selecting the first row, with a working file written for modTax.bas, puts the marked line for line 4 into the context pane. Filtering to "TOTAL" keeps that code, while filtering to "mlCount" leaves the pane empty. Finally, the header comment has to describe this behaviour instead of Enter alone.